When a line is not cached, cannot be composed and has not been published by another thread, the shaper shapes it and then walks its glyph runs a second time to publish it. That second pass recomputes each run's face key. The wanted outcome is one pass that records faces and builds the published form together, with published content unchanged.

Today the lookup tries composed(), then published(), and only then calls shape(line) followed by publish(line, *made). shape() loops over shaped.runs, computes faceKey(run.rawFont()) for each run and records unknown faces in m_faces. publish() then loops over the same runs again, calls faceKey a second time, and assembles a PortableLine from advancePx plus each run's key, glyphIndexes() and positions() before handing it to PublishedLines::instance().publish under m_fontKey. Face keys are probably not free to compute, and the two loops have to agree on what a run's key is. Folding them together removes the repeated work and leaves one place that decides a run's key.

I am giving shape() a Publishing argument that defaults to No, so any other caller that only shapes keeps its current behaviour. I'd check whether such callers exist. With Yes, the same loop appends each run's key, glyphs and positions, and the line is published before shape returns. The order stays the same: faces are recorded, the line is published, and then it goes into m_lines. A test should check that a freshly shaped line is published with the same advance and per-run keys, glyph indexes and positions as before. It should also check that shaping without publishing publishes nothing, and that another thread can still draw the published line.